The FLV audio-tag reader gives back each tag's first byte and payload, but not when the tag is meant to play. That leaves no way to check that the extractor's new keep-timing option fills gaps between late tags with silence. It should also report each tag's timestamp in milliseconds.

Today flvAudioTags walks the file tag by tag and stops once a tag's size runs past the end. For each audio tag with a non-zero size, it stores file[body] and the rest of the body as a byte vector. The timestamp sits in the tag header, which the function already reads, and it gets thrown away. FLV keeps it as three big-endian bytes at offset + 4, with an extension byte at offset + 7 that supplies the top eight bits. I build the value with the same bigEndian helper over the three bytes, OR'd with the extension byte shifted left by 24. I don't read only the 24-bit part, because that wraps after about four and a half hours, and long streams or streams with odd timestamps would then read wrongly.

FlvAudioTag needs a third member for this, after the payload, because the aggregate initialiser fills members in order. Callers that use only the first two fields should be unaffected, but they still need a look. The header bytes at offset + 4 through offset + 7 probably lie inside the bounds the loop already checks, since body is computed past the header. Tests should check a timestamp that uses the extension byte, and should check that keep-timing output puts silence where tag timestamps jump ahead of the sound before them.